The transparency-map code computes its opacity curve through a precomputed curve object and a power helper that evaluates a downstream chain from bounds on the power instead of the exact value. Nothing checks that these faster paths give exactly what the plain curve functions give. A mismatch of even one bit would silently change rendered cloud maps. I want tests that prove the shortcuts are bit-identical to the plain curves. They should also show that the bounds really contain the exact power, and that the exact power is still computed when the bounds can't settle the result.

The cloud transparency map runs every density through FixedCurve of kind In, with the exponent 10. It hands the result to ChainedPower, using the curve's PowerBase and Apply. The intent is that this gives the same bits as calling CurveIn with the same arguments, only faster. This test file covers AbsPower, the curves and CurveBias, but nothing here ties FixedCurve, its Float, PowerTerm and Apply, FixedInOutCurve, the bracketing of a power or ChainedPower back to those plain functions. Any drift in rounding order would pass unnoticed.

For the fixed curves I want randomised comparisons on bit patterns, not EXPECT_DOUBLE_EQ. That style allows a few ulps, and the whole point is exact equality. I'll use std::bit_cast to uint64_t for the doubles and to uint32_t for the floats. That also tells apart -0 and +0 and NaN payloads. The seed is fixed at 5 and there are 300 rounds. Endpoints and x0 come from a wide range, and the exponent runs from 0 to 11. Every 17th round forces x1 equal to x0, giving an empty interval. Every 13th round forces the exponent to 1.0. Those are the degenerate cases the existing Curves test already treats specially. Per round I sample 40 points, and the first three are x0, x1 and the midpoint, so the ends are always hit.

For each point I check In, Out and InOut against CurveIn, CurveOut and CurveInOut. I check Float against the double result cast to float. That cast, not some separate float evaluation, is what the callers rely on. I also check that Apply of PowerTerm reproduces the Out value. That split is exactly what ChainedPower depends on.

The bracket needs its own test. A bracket, presumably what BracketAbsPower returns, is only useful if lo and hi really enclose AbsPower. I'll draw 200000 samples with magnitudes from 1e-6 to 1e6, alternating sign, and exponents from 0 to 12. Wherever the bracket claims to be valid, I assert lo ≤ exact ≤ hi. A bracket that is never valid would pass that trivially, so I also require more than 190000 valid results. Then I pin the intended refusals. A base of exactly 0 is left to the exact path. Huge bases like 1e300 and NaN must report invalid rather than give a bad interval.

For ChainedPower, the contract is that the chain runs at both ends of the bracket. Only if those disagree does it fall back to the exact power and a third call. A chain of floor(power × 4) makes that observable through a call counter. 3^0.25 is about 1.316, far from the 1.25 step. So I expect the same result as flooring the exact power, with exactly two calls. 4^0.5 is exactly 2, which sits on a step. The ends must disagree there, so I expect three calls and a result of 8. That shows the shortcut never decides a value it can't be sure of.

The test needs <bit>, <cmath> and <random>. No production code changes for this. The cloud map's restructuring into a per-pixel object with an in-place overload is separate work. It relies on the same FixedCurve and ChainedPower behaviour that these tests pin down.